The project's formatting settings now allow a wider line than the surface header and its neighbouring sources were wrapped for. Many declarations and definitions, such as `Wrap`, the `Draw*` overrides, the `Blt*` virtuals, `AlphaFromMaskRect`/`AlphaFromMaskRamp` and `DrawPolygon`, are still broken at the old width. As a result, running the formatter over these files produces churn unrelated to any real edit. I want these files brought in line with the current settings so that a formatter check passes cleanly. No behaviour or signature should change.

Today the `DDSurface` header wraps long declarations at a narrower width than the project's formatter now uses. `Wrap` puts `format` and `pitch` on a second line. `DrawAlphaBlend`, `DrawWeighted`, `BltAlphaChannel` and `BltColorKeepAlpha` spread their parameter lists over three lines. `AlphaFromMaskRect` and `AlphaFromMaskRamp` break in places the wider limit no longer needs, and so does `DrawPolygon`. Under the current settings the formatter would pack more parameters onto each line. Any edit that touches these files therefore drags in unrelated reflow, which clutters review and makes blame noisy.

The cause is only the mismatch between the committed text and the formatter configuration. The code behaves correctly. The fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the lines I notice, or fence the files off with formatter-off markers to keep the old wrapping. Hand edits miss cases and drift again, though. Markers would also leave these files out of the formatter's checks indefinitely. Letting the tool decide keeps header and source consistent with each other and with the rest of the tree.

Not every declaration moves. `DrawKeyedTranslucent`, `DrawAlphaOpacity`, `DrawWeightedKeyed`, `BltBlend`, `BltAlphaOpacity`, `BltNoOp` and `DrawPolygonKeyed` keep their current breaks, because the extra width still does not fit their next argument. I should not force them by hand; the formatter's output is the reference. The same reflow reaches the matching definitions in the implementation file. There, `RowBytesIfHeld`'s size check fits on one line, and so does the signature of `Allocate`. The aligned `operator new[]` call in `Allocate` is broken differently.

A table-driven test file is affected too. The trailing comments on the `Op` fields realign to a narrower column, and the backslashes of the `CALL` macro line up against its longest line rather than far to the right. The `kOps` initialisers repack their fields across lines. In the `AlphaFromMaskRamp` and `AlphaFromMaskRect` definitions, only the signatures reflow; their bodies stay exactly as they are. I still need to look over any other files the formatter touches so that nothing except whitespace moves.

The edge cases are about meaning, not layout. Default arguments such as `= nullptr` on `srcRect`, `dstSize`, `clip` and `rect` must survive unchanged. The `override` and `virtual` markers must stay in place, and parameter order must not shift. A reflow that accidentally drops or reorders a token would still compile in some cases, for instance two `int32_t` parameters swapped. So I will confirm the token sequence is identical, ideally by comparing the files with whitespace ignored. Comment text, like the note that pitch 0 is not "packed" in `Wrap`, must also stay verbatim.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing surface and blit tests pass unchanged. Those tests walk the operation table, so they cover `AlphaFromMaskRect`'s twin relationship with `AlphaFromMaskRamp` and the `BltAlpha`/`BltAlphaOpacity` pairing. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That check is what stops the drift from creeping back.